Choosing "Konverze" from the main window's menu does not open the tuning-conversion dialog. The main window just reappears right away. The menu should open the conversion dialog, and the main window should come back only once that dialog closes. The dialog may also hand the main window a newly converted song to continue with.

Right now mnuKonverze_Click handles its early-return case by calling Show() and returning. Otherwise it hides nothing in particular and calls Show() again at once, because the conversion dialog was never wired in. The frmKonverze form now exists as a global FormInstance, and its conversion object is built from an Okno member. So the menu handler has to fill in Okno and show the dialog modelessly. The alternative would be to keep calling Show() here and wait on a modal dialog. But the comment's intent is that the dialog itself restores the window when it closes, so I hand it callbacks instead of giving it the whole Form1.

Those callbacks are Zobraz, which sets Visible, and NastavTitulek, which sets Caption. FldExist and FileExists forward to Form1's own checks. They capture this, and that is probably fine because Form1 outlives the dialog. Konverze() builds clsKonverze lazily from Okno, so Okno has to be set before the dialog is shown. That ordering matters if the menu is opened a second time after the object already exists, and it still needs a look. I also need to include frmkonverze.h. A test should confirm that the main window stays hidden while the dialog is open, becomes visible when it closes, and picks up the title the dialog passes back.